At the moment every TIFF handle is opened with the file memory-mapped. That works for a one-shot read. It is a problem for a handle kept open while the image is on screen: if the file is truncated on disk, touching a mapped page past the new end kills the whole process with SIGBUS. Long-lived handles should read without a mapping, so that a shrunken file gives a short read and a reported error rather than a crash. Separately, the check that a strip or tile's bytes lie inside the source is currently private to the block reader. Other readers, such as profile sampling, need the same check.

Right now `TiffHandle::Open` always passes "r" to `TIFFOpenExt` for files and to `TIFFClientOpenExt` for in-memory sources. With "r", libtiff memory-maps the file. That is fine when the read finishes before anything can change the file. It is not fine for a handle that stays open while the file is displayed. If someone truncates the file, the next access to a mapped page beyond the new end raises SIGBUS. With plain reads, the same situation just returns short and libtiff reports an error that we can surface. I'll add a `FileAccess` parameter with `Mapped` and `Unmapped` values and choose between "r" and "rm" from it, since "m" is libtiff's flag for disabling mapping. Mapped stays the default so existing callers behave exactly as before, and only long-lived users opt out. For in-memory sources the mode has less effect, because our own map/unmap callbacks serve that memory. Passing the same mode string there keeps things consistent, and I don't expect the "m" flag to hurt that path.

The bounds check in `BlockReader::InSource` reads the strile offset and byte count with the `WithErr` variants. It rejects any error, a zero byte count, an offset at or beyond the source size, and a byte count that runs past the end. The end test uses `bytes > size - offset`, and that subtraction cannot underflow because the offset has already been checked against the size. I'm moving this into a free `StrileInSource` that returns an optional `StrileBytes`, so a sample reader can use it without duplicating it. `BlockReader` keeps a thin wrapper, and its private `Strile` struct becomes `StrileBytes` throughout, including `tiles_`.

Tests should pin down the edges of that check. An offset equal to the size is rejected, a strile that ends exactly at the end is accepted, one extra byte is rejected, a zero count is rejected, and an index beyond the strip table is rejected. For the access mode, it's worth verifying that an Unmapped handle on a file truncated after open reports an error instead of crashing.